Bowling plans edited from the match screen are saved to the wrong place, or not saved at all. The editor decides which class table (pace, finger spin, wrist spin) a plan belongs to from the plan's own class flags. A plan marked for more than one class, or one an older save left with no flags, goes to the wrong table or is dropped. This holds for new plans made from it too. A plan should be saved in the table of the bowler it was opened for, and a new plan should be for that class alone.

Right now, openPlanEditing copies the plan and sets up its first ball, but records no class. Every later decision about class is made by calling planClassOf(g_editedBowlPlan): the movement cycle in changeEditedMovement, the default ball in createNewPlan, and the target table in saveEditedPlan. So the class comes from whichever flag planClassOf picks first. Take a plan from the wrist spinners' table that is also flagged for pace. It is probably filed as pace, so it lands in the pace table. A plan with empty flags gives a negative class, and saveEditedPlan returns -1. The editor already knows the right class, because it opened the plan from g_curBowlPlans[planClass]. That knowledge is simply not passed on.

I'll add a planClass parameter to openPlanEditing and keep it in a global, g_editedPlanClass. If the value is outside 0..kBowlerClasses-1, it falls back to planClassOf(plan), so callers that pass no class still work. When the class is valid, I also set that class's flag on the edited plan, so a saved copy is marked for the table it sits in. The movement cycle and the save both read the stored class. A new plan clears every flag except its own class's, so a plan made from a pace-and-wrist plan is for wrist spin alone. The dialog should pass the bowler's class both when it loads a plan and when it reuses the previous working plan. After that it should set the stored class again, so a bowler with no table saves nothing. It also needs to tell the coach when a change could not be saved.

A test should cover two plans from the wrist table, one flagged for both pace and wrist and one with no flags, each opened for class 2. Saving and creating a new plan should each add to the wrist table only. The new plan should be flagged for wrist only, its first ball should use the wrist default movement, and the pace table size should not change. Opening an unflagged plan with no class should save nothing and return -1.